The alert demo cannot reproduce the cases that currently give the notifier trouble: a letter whose subject is one enormous unbroken run, and a popup that sizes itself to its text. Today I can only pass short HTML by hand, and typing a 16,000-character subject on a command line is impractical. The popup also always keeps the fixed width and height I pass. I want the demo to show such a letter, with the subject marked up the way the notifier marks it up, and to size the popup the way the notifier does. That lets the behaviour be checked by eye and driven from outside tests.

Right now the demo's wmain reads style, position, count, size, autohide, fade, active, text, shot and quit-after. It builds letters with Letter(when, from, subject, body), which joins them with bold and line breaks. The popup gets PopupWidth and PopupHeight and nothing else, so it never grows with its text. The only way to feed it an odd subject is --text, which makes the caller write the whole letter's HTML themselves. For a 16,000-character subject that is awkward, and command-line length limits may well get in the way. Everything has to be generated inside the program.

The subject kinds worth having are the ones a line breaker handles differently. The first is "&" that reaches the popup as "&amp;", each an entity the renderer turns into one shown character, and DrawText probably turns it into a prefix "&&". The others are a plain run of "x", ordinary words that wrap normally, and surrogate pairs, which must never be split. I'll add a LongSubject(kind) helper that returns 16,000 characters of the chosen kind and an empty string for an unknown kind. For "amp" that means 16,000 copies of "&amp;". For "x" it is assign(kChars, 'x'). For "words" a repeated sentence is cut to exactly kChars. For "pairs" the emoji is appended until the size reaches kChars. Since each pair is two wchar_t and 16,000 is even, that ends on a whole pair. A --long-subject option, which may repeat, pushes a full Letter with a fixed date, a sender and a short body. The subject then sits in context, as the notifier would send it.

The second option is --fit. The popup's MaxHeight, FitText and ShowScrollers already exist, so I only need to turn them on rather than invent any sizing in the demo. MaxHeight becomes the larger of the requested height and half the screen height from GetSystemMetrics(SM_CYSCREEN), which matches the "taller up to half the screen" the notifier uses. Taking the max keeps an explicit --size height from being cut below what was asked for. FitText also makes long words break at the edge, and ShowScrollers gives scroll arrows once the text passes MaxHeight. That needs std::max and std::clamp, so <algorithm> gets included explicitly. I won't rely on it coming in through another header.

The header comment and the usage message both list the options, so both gain --long-subject and --fit. The comment also needs a short note on what each one does. The usage text is split over string literals, and I'll keep it readable the same way.

For edge cases: an unknown kind gives an empty subject rather than an error. That is harmless for a demo, but the usage text should name the four kinds so a typo is easy to notice. --long-subject reads its argument with next() like --text does. Without --fit the long letters still show, clipped to the fixed size, which is itself a useful comparison.

The tests elsewhere cover the real behaviour. The window's measurement is now cached per text and width and dropped on font or FitText changes, so the heights must follow font, width, text, pictures and FitText. The line breaker splits long runs into entity, prefix, surrogate-pair or single-character units. Another test covers an owner window staying responsive with a subject of 16,000 "&". The demo's job is to let someone run "--long-subject amp --fit" and get a shot or a responsive popup. A test driving it from outside would check that the window with class TAlertWindow appears quickly and answers while showing such a letter.